Our NMOS client cannot talk to a facility that secures its APIs. Its requests to nodes' Connection APIs and manifests go out without the facility's access token, so a secured node answers 401 and connections fail. Even once a token is sent, it expires, and a request that meets an expired token simply fails. The client should send the facility's session token with its requests, including to APIs served over https, and when a token is refused with 401 it should get a fresh one and try the request once more. Sign-in to a secured facility should then just work.

Today NmosClient builds a plain QNetworkAccessManager in its own constructor, and sendAndWait sends the request through send(), waits with waitForReply, and retries only when neverReached says the first attempt never reached the node. A 401 counts as a plain failure and goes back to the caller. Nothing attaches a bearer token. The project has an AuthorizingNetworkAccessManager that carries an AuthorizationSession, so the client's own manager should be one of those, created with no session, and a setAuthorization method should hand it the session later. The constructor that takes an outside manager stays as it is. In that case m_ownManager keeps its null default and setAuthorization does nothing, because the caller owns that manager's setup.

For renewal, I qobject_cast the manager inside the helper rather than going through m_ownManager, because sendAndWait is a free template that only receives the manager. That also means an outside manager that happens to be an authorizing one gets renewal too. The helper calls session->refreshNow(). If that call cannot start a renewal, or there is no session, the function returns false at once and does not wait. Otherwise it waits in a local event loop until tokenChanged fires or ReplyLimits::transferTimeoutMs() passes, then reports hasToken(). A tokenChanged that clears the token therefore still ends in failure. There is exactly one retry, so a server that keeps refusing cannot cause a loop. The old reply is deleteLater'd and the failure text cleared, and if the retried reply also fails, the existing neverReached resend still applies to it.

Other parts need the session too. IntakeQueue, ReceiverStateLabel and NMOSMdnsBrowser switch to the authorizing manager and gain a setAuthorization. The registry browser waits for a token when the registry says api_auth. Https API origins get registered with the session so the token may go to them. Tests should cover these cases: a 401 followed by a renewed token succeeds on the second send; no session means an immediate failure with no wait; a refresh that never arrives returns after the timeout; a repeated 401 is retried only once.